Forged accessibility and scale messages from another program should not be able to make the window do unbounded or absurd work. Right now a forged default action is accepted however often it arrives, so actions can pile up waiting for the message loop without limit. A forged scale is only capped at the top, and nothing keeps a tiny scale in bounds. Repeated default actions should be accepted only up to a small limit, and then refused. A forged scale should be taken as the nearest scale a window accepts, from 50 % to 1000 %, in both directions.

Today the foreign-messages test disables the options window, asks its accessible picture object for the default action once, expects S_OK, pumps, and checks that the settings did not change. That shows a forged action runs nothing while the window is disabled, but not what happens when a caller repeats it. Since each accepted action waits for the loop, a caller hammering accDoDefaultAction could grow that wait queue without bound. I want a fixed ceiling: sixteen pending actions are accepted, and the seventeenth returns E_FAIL before it runs. The test calls sixteen times expecting S_OK, tagging each failure with its index, then once more expecting E_FAIL. It still pumps afterwards and checks the settings, so the accepted actions still must not save anything.

For WM_DPICHANGED, the test currently forges 65535 and expects main.Dpi() to equal kMostDpi from common/dpi.h. That only pins the upper end. A forged value of 1 is just as bogus and should not produce a window laid out at one dpi. I want the scale taken as the nearest one a window accepts, 50 % to 1000 %. At the 96 dpi base that means 48 and 960.

So I will test both ends in one loop over pairs: 1 must become 48, and 65535 must become 960, with the forged value streamed into the failure message. Writing the expected numbers directly states the bounds in the test itself instead of restating a constant, and the test no longer needs common/dpi.h. Whether kMostDpi is still used elsewhere, or becomes a lower and upper pair there, still needs a look. The clamp in the DPI handler and the pending-action count in the accessible object have to change to match.